Each bench program repeats the same setup code. Every one of them forces the offscreen platform, chooses an audio sink, builds a temporary home with Language and MyReadings folders, and writes a language ini, either an engine-probed English voice or a plain one. Each also picks the first language's voice when the form has none, then sizes the window, shows it and waits. The copies have already started to drift, for example in how audio is chosen when pulse is requested. I want this shared setup done in one place, so that the benches stay consistent and new benches stay short.

In this bench's main, the setup is all inline. It sets QT_QPA_PLATFORM to offscreen if it is empty, and LOQUAVERSE_AUDIO to "null:4" if it is empty. It creates a QTemporaryDir with Language and MyReadings subfolders and points LOQUAVERSE_HOME at it. After the QApplication exists, it constructs a TTTS probe and writes lqplusLanguage.ini with the probe's ModeID, then calls LQNPLangInitialize. Later it assigns the first language and voice if FVoice is empty, resizes the form to 600×525, shows it and waits 100 ms. The other benches hold near-identical copies. One writes a different ini. One unsets the audio variable under pulse instead of filling it in. The cost is maintenance, since every fix has to be made in each file.

I will put this in a small bench helper with three parts. The first is a home object, constructed before QApplication, that takes the audio default and sets up the environment and folders. It offers UseEngineVoice for the probed ini and UseLanguage for a literal ini. The pulse bench also needs the path, so the object needs a Path accessor. The second part is a ShowWindow function for the voice fallback and the show. Keeping the home as an RAII object rather than a free function matters because QTemporaryDir must outlive the run. I will pass the audio default as a string, and treat nullptr as "unset the variable" so the pulse case still works. An alternative is a single do-everything init call, but ordering rules that out: the ini has to be written after QApplication exists, because the TTS probe needs it, while the environment has to be set before. Two steps fit that.

Edge cases need care. The existing "only if empty" behaviour for the platform and audio variables has to stay, so a caller can still override them. In the pulse bench, TTTS::SetEngineFactory({}) sits between creating the form and the voice fallback. ShowWindow has to run after it, as the inline code did. In this file, the QDir and QTemporaryDir includes become unused.

To check the result, each bench should still run offscreen with the same audio default. The ini contents should be byte-identical to the inline text. The form should come up at 600×525 with a voice chosen. Word counts from OnWordPositionEvent should behave as before.